The Streaming settings page says that only this machine is served and that the stream answers on 127.0.0.1 alone, whatever scope is picked. Streams now reach the network, so that note misleads users and should explain what a wider scope actually does.

At present, SettingsTexts::kScopeMachineOnly tells the user that this version serves only this machine and answers on 127.0.0.1 whatever scope is chosen. StreamingPage shows that note through scopeNote_ whenever the scope combo's index is above 0, which means "Local link" or "Site". The comment there describes it as a warning that the chosen scope is wider than what is served. Since the streams now listen on every network interface, the warning is false. Dropping the note entirely would remove the only hint that other computers can see the streams and that marker streams are also looked for on the network. That hint is worth keeping for anyone who picks a wider scope.

So I replace the text with kScopeNetwork, which says what the wider scope means. I keep the visibility rule of index above 0 exactly as it is and reword the comment to match. The name changes so that no stale identifier survives, and the constructor has to switch to the new name. kOutletAtGo stays the same. A test should confirm that scopeNote is hidden at "This machine", shown for the other two choices, and carries the new text. Any test that referenced the old constant probably needs updating.